Saving to a path that is a symbolic link writes the file the link points to. In a sticky folder anyone can write to, such as /tmp, a save should refuse to follow another user's link, as the system does when opening. Other users could otherwise redirect a save to a file of their choosing.

FollowLinks walks the chain by hand, with lstat and readlink for up to 40 hops. It returns the final path, or false for a loop. Because the save then writes a temporary file beside the resolved target and renames it over, the system's own rule for links in sticky world-writable folders (protected_symlinks) is probably never applied. I resolve the link myself instead of letting the kernel open it. So the same rule belongs in the loop, checked at every hop. The rule: if the folder holding the link has the sticky bit and is writable by others, and the link belongs neither to the effective user nor to the folder's owner, stop with EACCES and return false. If stat of the folder fails, I skip the check rather than fail.

The class comment and the FollowLinks comment need to say this. A test can only plant a link owned by someone else as root, so it runs under geteuid() == 0. In a 01777 folder, a link lchown'd to a foreign uid must make Save fail and leave the target's contents alone. The user's own link in the same folder must still be followed.